When a batch worker converts many pictures one after another, every intermediate picture block gets fresh, zeroed memory. This happens when flattening alpha onto a background, expanding gray+alpha to four channels, and converting CMYK to BGR. It also happens for pictures the decoding library writes whole. The pages the previous file released are not reused. This is wasted work, because each of these steps overwrites every pixel anyway. Blocks for fully written pictures should be able to come from pages an earlier picture on the same thread left behind. The library's own whole-picture blocks should share the same page reuse, and the library must stop using the program's pages when it is unloaded.

At present FlattenDecoded, ExpandGrayAlpha and CMYKToBGR all allocate their output with AllocImg. That call presumably hands back a zeroed block every time. Yet each of these loops walks every row and writes every pixel before anyone reads the result. The zeroing is pure overhead, and it also means the memory cannot come from pages a previous picture kept. AllocFilledImg covers this case. It passes NewImgBlock the written width in bytes, Width * Channels. As its header explains, the block may then be a dirty one left by an earlier picture on this thread, with only the spare stride bytes behind each row and any extra rows zeroed. So I switch those three allocations over. I keep the EOutOfMemory handling in FlattenDecoded as it is, since the new call throws the same way. Callers that might leave pixels unwritten keep AllocImg, as the RLE bitmap path does.

The decoding library makes its own whole-picture blocks. Those should share the same reuse, so a freed page on one side feeds the next file. In LoadKodex I resolve the optional set_page_reuse export alongside the other optional procs. When it is present, I hand it platform::TakeKeptPages and platform::KeepPages after the error callback is set. An older library without the export simply keeps mapping its own pages. In UnloadKodex I clear the reuse hooks with two nulls before DynUnload, just as I clear the error callback, so the library never calls back into the program after detaching.

A test should check that these conversions give identical output whether the target block starts clean or comes from reused, non-zero pages. It should also cover widths where the stride has padding, and check that the padding bytes read as zero. It should check that load and unload with and without the export still succeed.